Level scripts cannot end their own level or play a recording, because Game::LoadNextLevel, Game::RecordingPlay and the stroke-file debug commands are refused. They should be allowed. A recording a level plays must stay on that level: it must not load the level it was made on, and it must not advance or reset with more rights than the level has.

Right now CPlaybackPlayer sends its next-level action (case 3) and its reset action (case 5) straight through tulk::GetProgramConsole().RunStatement. That runs them with the application's full rights. Once RecordingPlay is open to level scripts, a level could play a recording that loads another level from the list and completes it, or keeps resetting, all without the level's bounds. So a player needs to know whether a level script made it. I record IsRunningLevelScript() in the constructor as myLevelRights, because Step happens later, outside the script's scope. I then pass that flag through RunScriptWithRights. When a level made the player, LoadsItsLevel returns false, so it plays on the current level and never loads its own.

The level-script test now has to allow LoadNextLevel, RecordingPlay, DebugOpenRecording and DebugLoadShape, and keep refusing RecordingStart, RecordingStop and other names hidden in arguments. The playback test should show that a player built inside a CLevelScriptScope runs its statements as a level even after the scope has closed. The hostile-level tests should show that a recording stays on the level and completes nothing in the list.